The octree of live waypoint positions walks from the root to a leaf in two places: once when an entry is added and once when it is taken out. The two walks are separate copies that must agree exactly on which child each cell sends a position to, or removal will miss the entry it should drop. I want that descent to live in one place, so adding and removing cannot drift apart, with behaviour unchanged. The comment on moved waypoints should also say plainly that the stale entry is taken out of the tree, not merely ignored.

Today `cell_put` and `cell_drop` each carry their own loop from cell 0 down to a leaf. Both start at `root_lo` with `root_size`, halve the size at each step, call `child_of` to pick the child index and move `lo`, and follow `kids + k` until a cell with `kids < 0` is reached. `cell_put` also counts the depth and sets the child's bit in `used` on the way down. `cell_drop` instead remembers the parent cell and the child index, so that it can clear the parent's bit once the leaf empties. Apart from those bookkeeping differences the loops are the same.

That duplication is the real problem. Removal only works if it reaches the same leaf the entry was put into. Any later change to the descent, such as a change to how children are numbered or to where the walk stops, would have to be made twice by hand. A mismatch would fail quietly: `cell_drop` finds no matching id, returns, and leaves a stale entry in a leaf. The comment above `Entry` says an older entry "no longer counts", which hides the fact that correctness depends on the entry actually being found and removed.

I will pull the walk into one helper that returns everything either caller needs: the leaf index, its corner `lo` and edge `size`, its depth, its parent, and its place among the parent's children. A flag tells it whether to set the `used` bits as it descends. `cell_put` passes true, since it is about to add an entry below every cell on the path. `cell_drop` passes false, because a lookup must not mark children as occupied. I prefer one struct plus a flag over two separate helpers, or a callback, because the only difference between the two walks is that single side effect. The struct's defaults describe the root: cell 0, parent -1, k 0, depth 0. When the root is itself a leaf, `cell_drop` still sees no parent and leaves the `used` bits alone, exactly as it does now.

In `cell_put` the split loop then works on the returned place. It advances the place's `lo`, `size`, `c` and `depth` where it used to advance locals. I want a reference to the cell being split so I don't keep re-indexing it. That reference must be taken after `cells.resize`, because the resize can reallocate the vector. Nothing later in that iteration grows `cells`: pushing into a child's `ids` only grows that child's own vector. So the reference stays valid until the next iteration takes a fresh one. The split still stops at `depth_max` and still follows v into its child, so entries at the finest level can still pile up without limit.

`cell_drop` keeps its early return when `cells` is empty, its swap-with-back removal and its no-op when the id is missing. I also need to reword the comment on `Entry` so it says a moved waypoint's old entry leaves the tree. Whether `near_moved` really drops the old entry before indexing the new one still needs a look, since that is what makes the new wording true.

A test should insert enough entries into one region to force a split, and a repeated split where they all fall into one child, then remove them one by one. It should check that each removal finds its entry, that `used` bits are set on insertion and cleared on the parent once a leaf empties, and that removing an unknown id changes nothing. Moving a waypoint and then querying nearby should return it only at its new position.